The kv23w test harness can open a VST 2 plug-in's editor with its gui command, but it has no way to open a CLAP build's panel. I want a command that loads a CLAP, shows its editor for a set time at a chosen position, and closes it. That lets the new CLAP panel be checked the way the VST 2 editor is.

Today main in the harness dispatches on info, process, gui and validate, and usage lists only those. The gui command drives a VST 2 DLL's editor with --seconds and --at, but the CLAP plug-in is now getting its own panel. That panel sends gestures and values back through process, and destroy now tears down the GUI. Nothing in the harness can open that panel. The host side of CLAP's GUI extension (create, set parent, show, hide, destroy) is different from the VST 2 effEditOpen path. So I'd rather keep it in its own clap_gui.h under kvtest, the way validate sits in host_checks.h, than grow the existing gui function. The new clapgui command takes the CLAP path plus --seconds S and --at X Y. The usage string should say exactly that. Dispatch goes through kvtest::clapGui(args).

The drag-file options stay with gui, since I haven't planned a CLAP drag test. The argument-count checks in main probably need a look so that clapgui with no path falls back to usage. A test should pin down three things. The panel opens and closes without a crash. Destroying the plug-in with the panel still open is handled. The usage text names clapgui with its options.